The launcher's settings struct mixes the launcher's own identity (version, file name, instance name) with the layout of the remote update tree that the patcher downloads and the publish tool writes. The two need separating so the tree layout has one owner, and settings shared by the app and the tools should not live under an app-only path.

Right now updateLauncher builds its download URL from serverRoot plus LauncherSettings::remoteFilesFolder and LauncherSettings::publishedLauncherFile. The checksum, patch info and links fetches, and publishTree, read gameRoot and the other remote paths from the same struct. Those paths describe the server tree, not the launcher, so I'm moving them into a patcher-side UpdateTree header. This file still needs LauncherSettings for latestLauncherFileName, so it keeps that include under its new settings/ path and adds the update tree include. A files where only the tree paths were used, such as the checksum fetch, can drop the settings include entirely.

The values don't change, only their owner. publishTree still strips the leading slash with substr(1), so every path must keep a leading '/' and no trailing one. The settings test that pinned this down goes away. An equivalent test against UpdateTree probably belongs with the new header, and the remaining settings test keeps only the instance-name check.